Loading a mouse table treats a lone carriage return as a line break, so a field whose text contains a bare CR gets split into two broken entries. Only LF and CR LF should end a line, and a lone CR should stay part of the text of its line.

Today clsSession::MouseTableLoad splits the file text with a static regular expression that accepts CR LF, CR or LF as a line end. Because a bare CR counts as a break, any entry whose fields hold a CR is cut in two. The first half loses its remaining tab fields, and the second half is parsed as an entry of its own. The line-ending rule should be LF or CR LF only. I will split on '\n' and chop one trailing '\r' when the line ends with it. That keeps any inner CR inside the line, and the regular expression and its include can go. A line that is only "\r" becomes empty and is skipped, just like a blank line. The semicolon comment check on the trimmed line stays as it is.

A test should pin down three things. A file with CR LF endings loads the same as one with LF endings. A lone CR inside a field ends up in that field's text. A final line with no line end still loads. It is also worth checking that a file using bare CR line endings now reads as one single line, since that is the intended result of the new rule.